The source tree's formatting has drifted from the project's clang-format style, with wrapped lines that fit the wider column limit, multi-line empty constructor bodies, and case labels split from short bodies. Reformat it so the code matches the style and future formatting passes produce no noise.

In MethodPage the constructor has an empty body spread over two lines. MethodCodeOf wraps its conditional return even though it fits within the column limit. OnNotify puts the return for the short SelectionChanged and default cases on their own lines. Other files show the same drift: a trailing comment aligned with padding, a constructor initializer wrapped needlessly, a one-line function body that the style wants expanded, and string-literal arguments laid out by hand. The cause is probably code written or edited without running the formatter against the project's settings, which evidently allow a long line width, empty braces on one line, and short case labels kept on one line.

I apply the formatter across the tree rather than fixing these spots by hand, so whitespace is the only thing that changes. MethodCodeOf must still bounds-check the index the same way, and OnNotify must keep each case's return value. No new tests are needed. The existing tests should still pass, and a formatter check should report no differences afterward.